The result-code table and the text that IoGetErrorDescription gives no longer match what the library answers. Raw writers now report a file they cannot open or close as the system's error number negated, so that callers can tell a missing folder from a full disk. Sequence and AVI writers answer IO_ERROR_FAILED, and close and free calls accept a null handle. Yet the table still says every writer answers IO_ERROR_OPEN_FAILED. IoGetErrorDescription also calls a negated errno an unknown code. The code texts, the lists of calls behind each code, and the descriptions need to state what really happens.

Today the table rows carry claims that have stopped being true. IO_ERROR_OPEN_FAILED says that a file to write which cannot be created or opened answers it "whatever the format", and it lists every writer, including IoWriteRaw*, IoCreateSeq, the AVI creators and IoSeqCreateAvi. IO_ERROR_CLOSE_FAILED names IoWriteRaw*. IO_ERROR_INVALID_FILE_NAME points at kWriters, a list that includes IoWriteBmp*, IoSaveImageExt and IoSeqCreateAvi. IoGetErrorDescription hands every code to FindStatusText and falls back to kUnknownResultText. So a code such as -ENOSPC from a raw writer is described as unknown.

The header now states the split. TIFF and BMP answer IO_ERROR_OPEN_FAILED. Sequence and AVI answer IO_ERROR_FAILED. A raw file that cannot be opened or closed for writing answers the negated system error. The table has to follow that. IO_ERROR_FAILED gains the case of a sequence or AVI file to write that cannot be created or opened, and the examples that used to sit under OPEN_FAILED move with it: a missing or unwritable folder, a path that names a folder, and a file another handle holds. IO_ERROR_OPEN_FAILED narrows to TIFF and BMP writes, plus reads of raw, BMP and TIFF. Its caller list becomes IoWriteTiff*, IoWriteBmp*, IoSaveImageExt (only for .tif and .bmp), IoReadRaw, IoReadBmp and the image engines. IO_ERROR_CLOSE_FAILED becomes BMP only. IO_ERROR_INVALID_PARAMETER should say that a close or free call answers 0 for a null handle, so that nobody expects an error from it.

For the empty-name code I replace kWriters with a list of the calls that actually check the name. That list includes IoReadRaw, IoOpenSeq and IoOpenAVI. It also says that IoWriteBmp, IoSaveImageExt and IoSeqCreateAvi answer IO_ERROR_INVALID_PARAMETER for an empty name. The caller lists come from the header and the tests rather than from a fresh reading of each function, so I still need to check each entry against its call.

For the text, I could add rows to the table for each errno. That would duplicate the system's list and go stale. Instead I add a small ResultText function. It looks in the table first, passing nullptr as the fallback so that a miss is visible. On a miss, if the code lies strictly between -4096 and 0, it asks strerrordesc_np for the text of -code. I use strerrordesc_np rather than strerror because it returns a fixed English string, does not depend on the locale, and returns null for a number it does not know. It is a GNU extension declared in <string.h>, which is why <cstring> comes in. Under g++ _GNU_SOURCE is probably defined already, but the build should be checked. IoGetErrorDescription then just forwards to ResultText. ResultText must also be declared in ResultCodes.h, which I still need to confirm.

On the edge cases: because the table is searched first, any library code whose value falls inside the errno range keeps its own text. A code near zero that the system does not know goes through strerrordesc_np, gets null, and still ends in kUnknownResultText. Positive codes and codes at or below -4096 never reach the system lookup at all.

Tests should pin down, writer by writer, the code for an uncreatable file: IO_ERROR_OPEN_FAILED for TIFF, BMP and IoSaveImageExt, the negated errno for IoWriteRaw and IoWriteRawW, and IO_ERROR_FAILED for sequence and AVI. IoGetErrorDescription(-ENOENT) should give the system's text, not the unknown text. An out-of-range code should still give kUnknownResultText, and a library code should keep its table text. docs/error-codes.md, which is built from this table, probably needs to be regenerated.